Volume and display-mode changes made in the options dialog only reach Game.ini when the run ends. If the game crashes or is killed, the player's choices are lost. Game.ini should be written as soon as a volume or the display mode is changed in the dialog.

A display mode given on the command line (for example --windowed) must still hold for that run only. It must not be written to Game.ini until the player actually picks a mode in the dialog. Until then, the file keeps the mode it already had.

Today Game.ini is written once, by SaveSettings at the end of TGame::Run. Just before that call, Run undoes a command-line display mode. If Options.FullScreen was given and the player never switched (DisplayModeSwitched), Register.FullScreen is set back to SettingsFullScreen, the value Start copied after LoadSettings. The protection depends on two TGame members and on the write happening at exactly that one point.

Writing at once from the dialog breaks that arrangement. The dialog knows nothing of TGame's private flags. At the moment of a volume click, Register.FullScreen still holds the command-line mode, so a naive write in the middle of the run would store --windowed permanently. The fact that the command line overrode the setting has to live where the settings writer can see it.

So I am dropping SettingsFullScreen and DisplayModeSwitched. Start will record the Game.ini value in a register field, StoredFullScreen, at the point where it applies the command-line mode. The writer stores that field instead of the live mode, and choosing a mode, in the dialog or probably with the full-screen key in RunFrameSteps, brings the stored value into line. The restore in Run then goes away, because the final SaveSettings already writes the right value. Keeping a TGame flag and having the dialog call back into TGame would tie the GUI to the game class for a single bit. The register already carries the other settings, so it is the natural place. I still need to check every place that flips Register.FullScreen, so none of them leaves the stored value stale once the player has really chosen.

The edge cases are a volume change while the command line overrides the mode, and a click on the mode the file already holds. In the first, the written file must keep the old mode. In the second, the file must still show the chosen mode. A later choice of the other mode must overwrite it.

The test starts from a Game.ini that says FullScreen=1 and runs with FullScreen=false from the command line for 60 frames. It shows the dialog on frame 2 and sets a cursor first, since the splash has none. It then clicks SfxLeft, FullScreen and Windowed in turn. Each click puts the pointer on the control's centre, mapped from view units to window pixels, then presses and releases the button on the following two frames. Two frames after the release, it reads Game.ini. The test expects SfxVolume=9 with FullScreen=1 after the first click, FullScreen=1 after the second, FullScreen=0 after the third, the volume kept each time, and the platform windowed at the end.